Reporter-ion quantification reads the experimental design file only after every input file has been processed. A bad design path or a malformed design therefore fails the run only at the very end, after all the expensive work. There is also no check that the spectra actually carry the reporter ions of the chosen kit. Picking the wrong kit, for example, silently gives useless abundances. I want the design and the run-wide thresholds read and checked before the first file. I also want each file checked for the kit's reporter ions, and the run stopped with a clear error that names the file when they are absent.

Right now the run-wide settings go into the `RunOutputs` struct, and of the design it holds only the path. `loadDesign_` is called from `finishRun_` after the merge of the protein runs. Only then does it pick between `ExperimentalDesignFile::load` and `ExperimentalDesign::fromConsensusMap`. A design that does not parse is found only after every file has been read, grouped and quantified. The FDR thresholds are probably read inside `applyThresholds_`, so they too are read only at the end. Separately, nothing compares the quantified spectra with the kit. A TMT run quantified as another kit goes all the way through and produces numbers that mean nothing.

I am going to rename the struct to `RunPlan` and fill it completely in step 2, before the file loop. It gets `std::optional<ExperimentalDesign>`, set only when 'exp_design' is given, plus `protein_fdr` and `psm_fdr`. The design has to stay optional, because without a file it is built from the merged map, and that map does not exist yet at startup. `loadDesign_` becomes `annotateDesign_(merged, plan)`. It uses the preloaded design or falls back to `fromConsensusMap`. `applyThresholds_` takes the plan so it uses the values read up front. I could have checked only that the path exists, but then the file would still be parsed late. Loading it once, early, catches real content faults. The `ExperimentalDesignFile` include moves to the file that handles setup.

For the kit check I am adding `surveyReporterRegion_`, called per file between `quantifySpectrumGroups_` and `closeFile_`. It runs per file rather than once in `finishRun_`, so the run stops at the first faulty file and the error can name that file. It uses `ReporterRegionSurvey`. When the kit is absent it logs the kit's channel masses and the strongest masses seen, plus a matching kit if the survey finds one, and main returns INCOMPATIBLE_INPUT. Empty channels, other kits' ions and profile spectra get warnings only. If no spectra were quantified, it returns true and leaves that case to the closing steps. I skip the survey when `file.missing_count` is nonzero. Missing spectra for identifications are the more basic fault, and the closing steps report them.

Tests should pin down four things. A malformed design must fail before any file is processed. A wrong-kit input must return INCOMPATIBLE_INPUT with the file named in the error. A correct-kit run must give the same output with and without an explicit design that matches the derived one. And a file with missing spectra must not be stopped by the survey.